The main window's page buttons and the login dialog's buttons are being reworked, with the main window gaining menus. The UI tests pin exact button captions, and for login also pixel geometry, so they would fail on cosmetic changes. The tests should check behaviour and structure instead.

Right now pagesFromKinds compares the text of btn_purquery_6 to "查询", btn_ft_3 to "数额统计", and btn_fin_4 to " 采购支付表", which even has a leading space. The login form test looks up onok and oncancel, then checks their captions ("登录", "退出") and exact QRects. These checks break as soon as a label is reworded or a button moves. That is likely once the main window's navigation probably shifts toward a QMenu. They say nothing about whether the pages are built correctly.

I am dropping these assertions rather than rewriting them against new captions, because new captions would just be the next fragile snapshot. The checks that carry meaning stay: SalesTable matching tab_saletotal_1, the absence of btn_puradd_6 and btn_finadd_8, the header tooltip, the dialog size, and the password echo mode. In the same pass, ShowStatusMessage returns early while m_statusLabel is still unset, because setup code may now call it before the status line exists. A test should pin that an early call does not crash.